The block coefficient decoder can only write dequantised coefficients in scan (zigzag) order. The inverse transforms the decoder will use now take coefficients already placed in natural order, column by column, so every block would need a separate reordering pass between decoding and the transform. I want a way to decode a block's coefficients straight into that column-by-column layout. The existing scan-order decoding must stay as it is. It has to give the same verdict, consume the same bits and produce the same values at the mapped positions, and it must be no slower on this hot path.

Today `Decode` tops up the reader once and then runs `DecodeEvent` twice per loop. Each event peeks 13 bits and looks up `kTcoefDirect`, which yields either a 12-bit code plus sign or the 7-bit ESCAPE code and its 15 bits. The event then advances `position` by the run and fails if `position > 63`. If it passes, it stores `Dequantise(...)` at `block[position]`. `DecodeBlockCoefficients` runs this loop on a local copy of the reader so the copy can live in registers. Because the store index is the scan position itself, the output is always in scan order, and any other layout would need a permute afterwards.

I plan to add a mapping from scan position to destination index and thread it through both functions, so the store becomes `block[place[position]]`. The bounds check runs before the store, so the table only ever needs 64 entries. I will also mark `Decode` always_inline. That way each public entry point gets its own copy of the loop with a constant table address. The scan-order entry point passes `kScanToScanOrder`, which is probably an identity table, and the new columns entry point passes `kScanToColumnOrder`. I prefer this to writing a second decode loop, which would duplicate the escape handling and the two-events-per-fill rule. I also prefer it to decoding in scan order and permuting afterwards, because that is exactly the extra pass I want to remove. The cost is one table load per coefficient. That is probably negligible next to the code lookup, but it should be checked on the scan-order path.

The behaviour around the store does not change. Entries that are not coded are left as they are, so callers must still zero the block first, whichever layout they use. A failure still leaves the block incomplete. The reader's state is still written back only after the loop.

Other pieces have to change with this. The header needs a declaration and a comment for the columns entry point, and the ColumnOrder header must be included. The transforms need `...Columns` variants, and the comment on `InverseTransform` needs to state the new layout. The test should decode each bit string both ways and check three things: that the ok result matches, that `bitsConsumed` matches, and that `columns[kScanToColumnOrder[i]]` equals the scan-order value at every position i. It should start from a zeroed columns block so that untouched entries also compare equal.